Some production tests need to write generated files, such as images, into the production folder. Today the test harness can only play productions that live in the source tree's tests/productions directory, so such tests would write into the checked-in fixtures. I want these tests to be able to run against a throwaway copy of a production, with the shared common folder alongside it, and leave the source tree untouched.

RunProduction takes a production name and always resolves it through ProductionDir(name), so the directory it plays is fixed under tests/productions. A test that generates files into the production would dirty the repository and could leak state between runs. I'll add a helper that copies the named production recursively into a scratch directory's productions folder. It also copies the "common" production next to it, since productions probably refer to that shared folder by a relative path and would break without it. The helper returns the copy's path, which is absolute only when the scratch directory is.

I'd rather not add a separate entry point or another parameter to RunProduction. Instead, RunProduction treats an absolute path as a directory to use as given and anything else as a name passed through ProductionDir. Existing callers pass bare names, which are never absolute, so they keep their current behaviour. Callers must supply a fresh scratch directory, because a copy that already exists at the target would probably fail. A test should copy a production, run it from the absolute path, and check that generated files land in the copy and not in the source tree.